The table cursor can only move forward through its rows or seek by key. It has no way to report which row it is on or to return to a row by its number. Report runs need both: they want to note a record while scanning and come back to it only if a match holds it, and they want to reach top-table records located through their children.

TCBCursor wraps FTable and offers First, Next, Eof, Deleted, RecordCount, Seek and SeekNext. None of these tells the caller where it is or lets it jump to a given row. The report run in LdrRun is gaining some new paths. One defers keeping a top table's values until a match holds them, with the match's Row standing in as the record number. Another reads the children first, seeks the top records by key, then walks them in record order. Both paths need to ask the cursor for its current record number and later return to that number.

I'm adding RecNo and Go as thin forwards to FTable's GetRecordNumber and GoToRecord, matching the other one-line wrappers. The header should say numbers run from 1 to RecordCount. I still need to check how GoToRecord treats deleted rows and out-of-range numbers. Tests should pin down that a deferred or children-first run gives the same rows, order and values as a full read. That includes a duplicate key and a deleted record.